Switching to the Hours or Reminders tab in the settings window is slow when those pages are long: many quiet periods, or dozens of reminder messages. The benchmark program measures only the window's first paint and a large import, so this lag goes unmeasured and can creep back in unnoticed. I want the benchmark to also report how long the slower of these two long pages takes from the tab click to its first paint. The case to use is Hours with 20 quiet periods and Reminders with 50 messages. The goal is to track improvements to those pages and catch regressions.

The benchmark builds a `Program` with an `EngineWorld` and a services struct. Today it times the settings window's first paint with a `FirstPaint` event filter and `medianMs` over 20 runs, then times an import. No tab switch is timed. The Hours page with work hours and holiday sync enabled probably reaches into the holiday sync service, and the Reminders page may reach the notifier for its permission warning. So I set `services.holidaySync` and `services.notifier` from the world's `holidays` and `notifier`, so that building those pages in a benchmark does not trip over a null service. That wiring is probably required; I need to check what each page dereferences.

For the measurement I fill the config through `editConfig`. It gets 20 quiet periods, each `HH:00` to `HH:30` for hours 00 through 19, and every odd one is limited to weekdays {2, 4, 6} so both badge forms appear. It also gets 50 reminder strings, with pre-break notice enabled. The timed step calls `setCurrentTab`, fetches `currentPage()`, requires it to be non-null, resets `watcher.painted`, installs the filter on the page and spins `processEvents` until it paints. The reset step switches to the About tab and processes events, so each sample rebuilds or reshows the target page from the same starting point. I report a single number, `settings.tab_max`, as the max of the two medians. The worse page is what a user feels, and one figure is easier to track than two. The header comment should say this.

The other half of the work is making these pages cheaper. On Hours, the weekday buttons get built only when a row is first expanded. On Reminders, the status dot pixmap is cached, word wrap is kept only for messages that may not fit on one line, and the line edits are created lazily. Row deletion also changes to `deleteLater`, because the clicked cross belongs to the row being removed. Tests should pin down that deleting the last row by its own cross works, that keyboard Tab order and editing still work with lazy edits, and that a long message wraps within a 640-wide window while a short one does not.